The view server tests talk to the server through a test client built on an HTTP client library, and the test helper's interface exposes that library's types. We want the helper to stand on its own: requests and answers described in its own terms, with a 5-second limit on a server that does not answer. A refused request's reply must still be readable even if the server stops reading early. The tests should keep checking the same statuses, headers and bodies without depending on that library.

The test client today wraps an httplib::Client with a 5-second read timeout. Its get and post return httplib::Result and accept httplib::Headers, so this test file builds httplib::Headers for the refusal cases and reads headers through get_header_value. I am replacing the transport with a one-connection-per-request client over the Boost.Beast already in the project. The helper header then defines its own Headers multimap, a Response with status, body and headers, and a Result that is an optional Response. It no longer includes httplib. The connect, write and read all share one 5-second deadline. A failed write is ignored, so the answer to an early refusal is still read. A Host entry in the headers replaces the client's own Host, which the refusal cases need.

In this file the change is mechanical. Headers replaces httplib::Headers, and header() replaces get_header_value. The header() lookup matches names in any case and returns "" when the field is missing, so the Content-Security-Policy find against npos and the StartsWith check on the Content-Type of view.js behave as before. Other test files that use httplib types through this helper probably need the same renames, and I still need to check them. The existing assertions already pin down the behaviour. The refusal table covers statuses and the Host override, and the page test covers header lookup.